The Big5 round-trip test, which posts every Big5 ideograph and symbol through the engine and reads each back, is now needlessly slow. It posts one record per character, and every post is written through to the database file before it returns. I want the test to take far less time without losing coverage: every character's bytes must still be compared exactly after the round trip. The compatibility ideograph U+FA0C and the decomposed "e + combining acute" sequence must still be checked on their own.

Right now the test builds one list of single-character strings: the Big5 ideographs, then the symbols from 0xA140 to 0xA3BF, of which there must be more than 400. It appends U+FA0C and the e-plus-combining-acute pair to that list and runs AddNew, put Value, Update once per entry. Afterwards it walks the recordset and requires each row's text to equal the matching entry byte for byte, and the row count to equal the list size. Each Update reaches the file before returning, so a sync per character is where the time goes. The per-character assertions don't need a record of their own.

I'll keep the character list as it is and build a second list of rows, each holding eight consecutive characters concatenated. The final row may be shorter, and the inner bound handles that. The posting loop, the read-back comparison and the final count all switch from characters to rows. Concatenation keeps the comparison byte-exact, so any character that comes back altered still fails its row, and the "row N" message narrows it to eight characters. I'm choosing small groups over one huge row because the Name field probably has a size limit, and because small groups keep a failure easy to locate.

U+FA0C and the combining sequence must not be folded into a group. They go into rows as their own entries, after the grouping. That way a normalization step can't hide behind a neighbouring character: U+FA0C must not become its unified ideograph, and the "e" and the acute accent must not merge into é. A short comment explains the choice of eight so nobody reverts to one record per character.